Three gaps in the Qt window's dialogs. The save dialog silently overwrites an existing file, even where the form wants to ask first. A failure box can only show one plain message: there is no place for the system's own error text, and no quick way to get to the folder of the file involved. Opening the check report with the system only says yes or no, so the form cannot tell "no program for this file type" from "the program failed". The user should get a replace question, a "Details" section, an "Ordner öffnen" button where it makes sense, and accurate messages.

Right now `ChooseOutput` always sets `QFileDialog::DontConfirmOverwrite`, so typing the name of an existing file returns it without any question. The test even checks for this: it arms a timer that would reject a message box, then asserts `asked` stayed false. `ShowFailure` takes a single `QString` and passes it to `QMessageBox::critical`. `OpenWithSystem` returns a bool. It is false both when xdg-open cannot be started and when xdg-open exits with a non-zero code. That leaves the form with one vague "could not open" for every kind of failure.

For replacing, I want Qt's own confirmation, not a question of our own after the dialog closes. So the overwrite option follows the setup: `setOption(DontConfirmOverwrite, !setup.askBeforeReplacing)`. The form decides per dialog whether to ask, and the Win32 side can map the same field to its own flag. The extension behaviour stays as it is: the default suffix is still empty, and the name is taken exactly as typed. In the test, the question runs its own event loop inside `accept()`. A zero-delay timer therefore finds it as the active modal widget, and can click Yes or No on it. I need three cases. A new name gets no question and is returned. An existing name answered Yes is asked and returned. An existing name answered No is asked, and the dialog returns an empty string.

For failures, the argument becomes a small struct: the German text, the system's detail text, and an optional file whose folder may be offered. The static `critical` helper cannot carry an extra button, so I build the `QMessageBox` by hand. I give it Ok as the default and set the detailed text. I add an ActionRole button labelled with the shared `form_texts::kShowFolder` text, but only when a file is given and `QStandardPaths::findExecutable("xdg-open")` finds something. Offering a button that cannot work would be worse than not offering it. After `exec()`, if that button was clicked, I start xdg-open detached on `QFileInfo(file).absolutePath()`. That path has no trailing slash, which the test has to account for.

For opening, the bool becomes an outcome with three values. xdg-open documents exit status 3 as "a required tool could not be found", so I map it to NoProgram. A process that fails to start is also NoProgram, because then there is no opener at all. Any other non-zero exit is Failed. A program that is still running when the wait ends keeps counting as opened, as before.

Other code has to follow. The Win32 dialogs interface and its scripted test double need the new `ShowFailure` and `OpenWithSystem` signatures. The form model probably chooses its texts from the outcome and fills the error struct, and the save setup gains `askBeforeReplacing`. The form's workflow tests will have to be checked against all of that.

The tests should pin several things. A failure box shows exactly the text and the details, and offers no folder button when no file is given. The second failure case puts a fake xdg-open first on PATH, clicks "Ordner öffnen", and waits for the script's output file. It then checks that the argument was the containing folder. I restore PATH right after the call, because the detached process has already been launched by then. The open-with-system table gains an "exit 3" case for NoProgram, and every existing case compares outcomes instead of bools.